Save As can only write a drawing as DXF 2000, so there is no way to produce a DXF R12 file for older programs. Save As should offer R12 as a choice, and a drawing that was opened or saved as R12 should default to R12 the next time it is saved.

Today saveDrawingSetup() builds a dialog with three types, DXF, DWG and VEC, and filterIndex is fixed at 1. saveAs passes it to dialogs.saveFile and keeps only the path. Nothing the user picks in the dialog can reach the writer. Vecad is getting a DXF version of its own through PutDxfVersion and GetDxfVersion, so the dialog has to read that version and also write it back. I am adding "DXF R12 File (*.dxf)" as a fourth filter rather than a separate option. Both types use the .dxf extension, so the filter index is the only thing that tells them apart. I therefore switch to saveFileWithType and read the index that comes back. Index 1 sets R2000 and index 4 sets R12. DWG and VEC leave the version as it is. A cancel, which comes back as an empty path, changes nothing. I wrap all of this in askDrawingName so that saveAs, and probably other save paths later, share it.

saveDrawingSetup takes the current version, with R2000 as the default argument. That keeps any other callers of saveDrawingSetup unchanged, and the initial filterIndex then follows the drawing's version. The header needs <string>, the drawing_files include and a forward declaration of engine::Vecad. Tests should check the new filter string, that choosing type 4 writes AC1009, and that the dialog reopens on R12 afterwards.